In a short window, such as 1366 by 640, the Today page's focus card sits near the bottom of the scroll area. Choosing the "Custom" focus length opens a slider for picking the duration, and that slider shows up below the fold. The user gets no sign that anything happened and has to scroll down to find the control they just asked for. When "Custom" is chosen, the slider should scroll into view by itself, so the choice and its control always appear together.

At the moment, clicking "Custom" only makes the slider visible. Nothing asks the enclosing scroll area to bring it on screen, so on a short window it stays below the fold. The project already has a helper, FocusScroller::reveal, that scrolls a widget into its scroll area's viewport. I plan to call it on the slider once "Custom" shows it. I'll probably go through a queued call or a short wait, because the slider's geometry is only correct after the layout settles. Revealing it synchronously in the same click handler would scroll to a position that is stale. The code also suggests handling this in a focus-in handler, but "Custom" is a mouse choice and the slider may not take focus, so revealing it explicitly is more reliable.

The test has to reproduce the short window. I'll give MainView a 1366 by 640 size and find the QScrollArea whose widget contains the TodayPage. First I'll reveal the "Custom" button itself with FocusScroller::reveal, so a real mouse click can reach it, and assert that it is fully inside the viewport. Then I'll click it, find the QSlider, assert that it is visible, and wait up to a second for it to lie entirely inside the viewport rectangle. A wait is used instead of an immediate check so that a deferred or animated scroll still passes.

Edge case: on a tall window the slider is already in view, and reveal should not move anything. I should check that reveal is a no-op when the slider is already shown.